Whether the window keeps loaded frames in the station archive should survive a restart, the same way the window already remembers "Find frames anywhere". Today the operator has to switch keeping on again on every start, and frames loaded before they remember are never archived. The choice should be restored at start, and the archive should open at once so that a problem shows right away in the note under the window. An archive failure should switch keeping off for this run only. Opening the Tools menu should also pick up station-file changes made by another copy of the program.

The habits code stores the recent logs and the "Find frames anywhere" choice. RecallSettings reads that choice under a QSignalBlocker, so restoring it does not write the setting back. Keeping frames has a menu command, MenuToolsKeep, but nothing stores it. I add a settings key and save the choice whenever the operator changes it. I connect to QAction::triggered, not toggled, because triggered fires only when the operator acts. When the archive fails, the program unchecks the command itself, and that must not write false into the settings, or the next start would give up keeping. The comment says this: a failure turns keeping off for this run only.

For recall, the anywhere block moves into its own scope so its blocker ends before the next step. Then, if the stored value is true, I call MenuToolsKeep_Click(true) directly rather than only checking the action. That opens the archive through OpenArchive at start, and any failure reaches the note at once. Because the header says RecallSettings runs once Settings and OpenArchive are settled, this call uses the real opener. When the stored value is false, nothing opens.

The Tools menu already refreshes the recent logs on aboutToShow. I also connect UpdateShareCommand there, so that the Share command follows a station file that another copy may have written. Tests should check three things: triggering the command stores the value; a failing OpenArchive at recall puts up the note and unchecks the command while the stored true stays; and a stored false leaves the archive closed.